Two input helpers behave wrongly in popup and typed-ahead cases. When a popup closes on a press over its owning control, the press is swallowed even if it landed on the control's scroll bars or frame, or on a child or another widget covering the control. Those widgets should get their own press. Keys typed ahead should also keep the Shift/Ctrl/Alt state they were typed with, not the keyboard's state at the moment they are processed.

GetKeyboardShiftStateX currently asks QGuiApplication::queryKeyboardModifiers, which polls the keyboard right now. When key events queue up, a handler running later sees whatever the user holds at that moment, not the modifiers that came with the event. QGuiApplication::keyboardModifiers reflects the state as of the event being delivered, so I switch to it. The caller-facing contract stays the same, and ShiftStateOfX still does the mapping.

TakeMouseClickMessageX decides whether a press that closes a popup counts as a click on the control. If it does, it sets WA_NoMouseReplay so the press is not replayed. Today the test is only whether the global position falls in control->rect(). For a QAbstractScrollArea that rect includes the frame and scroll bars. A press on a bar would therefore be eaten instead of scrolling. It also ignores children and overlapping widgets. I'll test against the viewport when the control is a scroll area, and I'll also require QApplication::widgetAt(globalPos) to be exactly that client widget. That needs the QAbstractScrollArea include. One edge case is a viewport whose own child sits under the cursor: that child no longer counts, which is intended. The attribute is still set anew on every press. Tests should cover three presses on a scroll-area control: one on the viewport is taken, and one on a scroll bar or on a covering widget is replayed. They should also cover a queued key read after the modifier is released.